The drill only shows each English word, and nothing can be heard. For a hands-free vocabulary drill, hearing the word said is what matters most when the learner is not looking at the screen. There should be a switch in the extras menu, beside laps, that makes the app say each English word as it appears, and the switch should be remembered between runs. A card's own time should start only after the word has been heard. Speech must never run over into the next step. If the speech service is missing, the drill should carry on silently and say once, without blocking, what to install.

Today Form1::pause simply forwards to Pause(durationMs), and cardShown records the shown card and emits shownCardChanged. Nothing in the window knows when an English word has just gone up, so there is no point at which to say it. CardSequence::showWord sets the word text and maybe the reading. I give it a wordShown hook on the view that fires after the screen is done, with a default that does nothing. Form1 overrides it, and when speech is on and the word is not blank, it stores the word to be said by the wait that follows.

I tie speech to pause rather than speaking directly in wordShown. The card's time should begin only once the word has been heard, and the wait is the step that owns that time. A fire-and-forget call would let the timer run alongside the speech, which cuts short the card's time for long words or slow voices. In pause I take the pending word with std::exchange, so it is used only once. I hand it to a SpokenWait built from the clock, the pump, the end signal, the drill control and the speaker, and I react to its outcome. If the word was not spoken, I return true only when the outcome was Skipped, so a stop or an ending still ends the drill. If a new drill began while the word was being said, which I detect by comparing DrillControl::drillsStarted before and after, the card's time has been used up, just as it would have been during a normal wait. So I return true without waiting again. DrillControl needs that drillsStarted accessor.

Cancelling has to happen at every boundary so a word is never heard over the next step. The boundaries are after the plain Pause returns, when a card is shown, when runDrill starts (where I also clear any leftover pending word), and when the speech switch is turned off. That last case is handled by connecting to the action's toggled signal and calling cancel directly, because speechOn would already be false at that point. speechOn requires both a speaker and the extras switch. The speaker is optional, so tests and other callers without one stay silent. main creates a SpeechDispatcherSpeaker, which connects lazily, and hands it in.

When speech-dispatcher is not reachable, the drill must not stall on a modal dialog. reportSpeechTrouble shows a non-modal information box that deletes itself on close. It appears at most once per run, guarded by m_speechTroubleShown and by unavailableReason being non-empty, and it names the apt packages. I give it an object name so tests can find it. It runs only after a real SpokenWait attempt, where m_speaker is known to be non-null.

Tests should pin down several things. With speech on, the word is said before the card's own wait begins. With speech off, or with no speaker, pause behaves exactly as before. Skip and stop outcomes map to continuing and ending. A drill restarted during speech does not trigger a second wait. Cancel is called when a card is shown and when the switch is turned off. The notice appears only once and never blocks.